The main window has no way to watch the module at work. Today it can only configure the module. There is no view of its traffic while it is out of its configuration state.

I want a Traffic entry in the menu. It should open a window on the already-open port. That window reads the module, puts it into its working state, and reports any refusal in a message box.

While the module is working, the configuration commands and the port search must stay off, and what the window reads must not overwrite the editors. Closing the main window must return the module to its configuration state.

Today the session's groupRead signal always goes into applyReading, and m_readBackShown records that the editors hold a read-back. leaveBusy always re-enables the search button. set_send_btn only looks at isBusy. So nothing in the main window knows about a second party holding the module. If a traffic window read the module through the same ModuleSession, its reading would land in the editors as though the user had asked for a read-back. That would replace what the user set and wrongly mark the editors as matching the module. Also, once that read finished, leaveBusy would re-enable the search, and the search closes the port under a module that is in its working state.

I will add openTrafficWindow, wired to the action_traffic menu action, which the form probably needs to gain. It keeps the window in a QPointer with WA_DeleteOnClose, the same way the station window is kept. If the window already exists, it is shown, raised and activated again. If an operation is running, nothing happens. If the port is closed, a box asks the user to open it first. Otherwise I construct the TrafficWindow with the session, the serial socket and the current serial number, then call its begin() inside a BusyScope named after the action. That way the user sees the usual busy state while the module is read and switched over.

To protect the editors, I considered disconnecting and reconnecting the groupRead handler around begin(). A flag is simpler and keeps the single connection. m_trafficReading is true only while begin() runs, and the handler skips applyReading while it is set. This relies on begin() doing its reading before it returns, inside the busy scope, which I should confirm against TrafficWindow.

Ordering matters at the end of the busy scope. I assign m_trafficWindow before the scope closes. When leaveBusy runs, probably from BusyScope's destructor, trafficHolds can then already see a window that isWorking, and it leaves the search off. set_send_btn also gains the trafficHolds condition. After a successful begin I switch the send buttons and the search off explicitly anyway. When the window emits configuring, or is destroyed, a small lambda restores them under the normal rules.

On failure, the window is deleted and the pointer stays null. The refusal box is shown with an ArrowCursor, because the busy scope has ended and the user should not see a wait cursor over a dialog. In closeEvent, the traffic window is closed right after the station window is stopped and before saveSettings. The process exits without going back to the event loop, so closing the window there is the only chance to return the module to its configuration state. Its logMessage is routed to show_log as a LogFormat::Message. The header gains a public trafficWindow() accessor, the private trafficHolds and openTrafficWindow, and the flag.

A test should check several things. A groupRead emitted while begin() runs leaves the editors and m_readBackShown untouched. While the window is working, all_set, the other send buttons and btn_serch are disabled, and they come back on configuring and on destruction. A begin() that fails leaves trafficWindow() null and deletes the window. Opening again while the window is open reuses the same window. Closing the main window closes the traffic window first. The virtualcan host helper in the test support probably exists to give such a test a bus.